Sizing the main window to fit its client area relies on a DPI-specific frame calculation, even though the code already measures the frame the system really draws and corrects for it. I want the first estimate to come from the plain system frame metrics and the measurement to do the rest. The client area must still come out exactly right at 96 and 144 DPI, including when the menu bar wraps.

Today sizeToClientArea asks AdjustWindowRectExForDpi for the frame at mainWindow.dpi.y, stores the difference in mainWindow.frame, and calls SetWindowPos. It then reads GetWindowRect and GetClientRect and corrects once, because the frame actually drawn can differ from the computed one: a menu bar that wraps, or a frame still at the old DPI. Since that correction is there anyway, the DPI-specific call only sharpens a guess. It also probably ties the window code to a newer API than it needs. So I use AdjustWindowRectEx with the same style, menu and extended-style arguments. The result is a first guess from the system's frame metrics, and the existing measure-and-correct step carries the rest.

At the system DPI the guess should already be right. At another DPI, or with a wrapping menu, the single correction has to absorb the whole difference. I rewrite both comments to say that honestly. Nothing else in the function changes. The test that lays the window out at 96 DPI and after a move to 144 DPI should pin this down: it checks exact control placements, such as the waveform view and the add button, and those depend on the client area having the intended size.